On the tools preparation screen, each tool's row shows its progress as text: which step it is on, or whether it is installing or done. The accessible list reports a row's states changing (opened, closed, picked, checked), but it says nothing when a row's name or description changes. A screen reader user therefore hears none of the steps unless they move focus back onto the row. We want that list to report a row's text changes as they happen. Lists whose text follows a running count should stay quiet, so they don't flood the reader with updates.

Today each accessible row records its expanded, picked and checked values when it is built. On every dataChanged, rowsChanged asks the row for takeChanges. That returns a QAccessible::State holding only those three bits, and a QAccessibleStateChangeEvent goes out only when one of them is set. The row's name and description come from text(), but nothing stores their last values, so nothing can notice that they changed. A tool row moving from one step to the next only edits its text. It changes no state, so assistive technology never hears about it.

I will have the row also store the last name and description it reported, taken from text(QAccessible::Name) and text(QAccessible::Description) at construction. takeChanges will return a small Changes struct with the state bits plus two flags, one for a name change and one for a description change. It will always refresh the stored strings, even when no event is sent, so a later report does not replay an old difference. In rowsChanged the state event keeps its current condition. After it I send a NameChanged or DescriptionChanged QAccessibleEvent for each text that changed. I could send text events on every list, but some lists show counts that tick over often, and a screen reader would read out each tick. So the text events are opt-in, through a view property, kTellsTextChanges, which is read once per rowsChanged call. PrepareToolsScreen sets it on its list. I use a property rather than a new argument to ViewAccessibility::setItemList, so existing callers don't change. The class comment needs to say when a view should turn it on.

Edge cases: rows not yet cached in m_items are still skipped, since there is no interface to notify and no stored text to compare against. A row whose name and description both change in one update sends two separate events. The state event is still sent independently of the text events, so a check and a rename in one update both get reported. On views without the property, behaviour stays as it is, except that the texts are now read and compared each time, which costs a little.

A test should cover four things. With the property set, changing a row's display text fires exactly one NameChanged for that row, and changing its description fires DescriptionChanged. Without the property, no text events fire, but a checked toggle still fires a state change. Repeating the same dataChanged with no real difference fires nothing.